At start-up, the page shown first is only made after the instrument has answered, even when its device profile is already on disk and was selected by the chooser. That lengthens the visible wait. The shown page should be made during the pause before connecting when the profile is known. The build should then reuse it, remake it when it no longer fits, and drop it when start-up fails. The test fixture must be able to prove which of these happened.

The view is now going to make the song-transfer page ahead of time, during the connect pause. It is only kept if the profile path, the device name and the model's series still match when the build asks for it. The tests need to tell a page made ahead from one made by the build. In the fixture, the page factory lambda records only the page and its slot. I add a third record, the port's mode at the moment each page is made. I capture `view` in the lambda so it can call `GetPort().GetMode()`. Before the link opens the mode is not `kModeMidi`, and after the probe it is. That reading is what separates the two paths.

The existing `AnswerWithInstrument` only hands back the MIDI pair. The real chooser also selects the model's device profile when the file is already there. Without that, `MakeShownPageAhead` never fires, because it requires the selected profile path to match. So I add a helper that wraps the chooser and calls `SelectDevProfile` on the interface name of the chosen device, returning the original result. The tests should pin down four cases. A known profile gives a page made once before MIDI mode and then reused and filled once. A missing series makes the page get remade under MIDI. A silent instrument destroys the page made ahead. The plain first start still makes its page only in MIDI mode.